Our server test harness can only report the server's peak memory. It has no measure of how much processor time the server spends. Wall-clock timings move with the machine's load, which makes performance checks flaky. We want a load-independent figure: the CPU time the server process has used so far.

The test harness's Server class already knows the server's pid_ and reads /proc/<pid>/status to get peak kilobytes. What it lacks is a CPU figure. I can get one from /proc/<pid>/stat, where fields 14 and 15 are utime and stime in clock ticks. Dividing their sum by sysconf(_SC_CLK_TCK) gives seconds. A timing check built on this number should hold up better under parallel runs than one built on elapsed time.

The parsing needs care because field 2, the command name, is wrapped in parentheses and can contain spaces or ')'. So I find the last ')' with rfind and start tokenising two characters after it, at field 3. I read tokens up to 15 and add 14 and 15. If no ')' turns up, for example because the process is gone or the file could not be read, I return -1. Callers should treat any negative result as "unknown". The new code needs the iterator and sstream headers. The callers that use the figure for performance assertions still need a look.